Text edit properties currently make format and bound decisions as though every editor were standalone and held its value exactly as displayed. Two consequences follow. Editors placed in a grid cell still pick up the provider's implicit display format. Min/max validation compares the raw display value rather than the editor's converted edit value, so a formatted or non-numeric display string can slip past the bounds check or be judged wrongly. The properties also do not yet report which view data, view info and container classes a text editor uses. Decisions should come from the real editor.

Right now the anonymous namespace contains two placeholder helpers. IsEditorInPlace always returns false, and EditorDisplayToEditValue returns the display value unchanged. They exist because the editor control was not wired in yet. CalculateEditFormat uses the first, so notInPlace is true whenever editor is null and also whenever an editor is passed. That means an in-place editor with an implicit display format from the provider still gets sourceFormat set. ValidateValueBounds uses the second, so it tests IsVariantNumeric/IsVariantDate and compares against GetMinValue/GetMaxValue on the display value itself.

Now that the text edit and its inner edit are being declared, I can call the editor directly and drop both helpers. CalculateEditFormat should use editor->IsInplace(). ValidateValueBounds should call editor->DisplayToEditValue(displayValue, value, isValid). Its out-parameter form fits, because value already starts out as displayValue. I ignore isValid here: if the conversion fails, the numeric/date check that follows decides whether bounds apply. Display-value validity is handled elsewhere, probably in ValidateDisplayValue. The null-editor path must stay exactly as it is, meaning not in place and the value taken unconverted.

The properties also need to override GetViewDataClass and GetViewInfoClass so they return the text-edit CreateInstance factories, and add a virtual GetContainerClass that returns TqzTextEdit::StaticClass(). These go in the header next to ValidateDisplayValue, where it also pulls in the text utils header. Descendant properties can then pick their own container. Tests should cover these cases: an in-place editor with a provider implicit format does not take the sourceFormat shortcut, and a standalone one still does. A display string that converts to a number outside Min/Max is flagged below or above. With no editor, the display value is compared as-is.